Button captions are not handled as part of the button. A click that lands on a caption's letters does not register as a click on the button, and the caption's style is not applied the same way in every state. Buttons need a single consistent way to get a styled caption whose text is clickable like the rest of the button.

Today each place that labels a button probably calls SetCaption itself and sets the styles by hand. Unless the caption is drawn with the button's ControlId, a hit on the glyphs probably resolves to something other than the button. Separately, a button whose state carries kLayerFixedStyle keeps whatever style it had. So I want one helper in the client namespace, declared beside CopyCutText and InitScrollRange. It draws the caption under button->ControlId at the given offset and sets NormalStyle, HoverStyle and PressedStyle to the one style. It also clears kLayerFixedStyle so the assigned style actually takes effect.

A null button returns early, so callers can pass a layer lookup straight in. Text and style go to SetCaption and the style fields unchecked. Whether a null text or style is handled downstream still needs a look. The call sites that set captions by hand should move to this helper. A test should check that the caption carries the button's id, that all three styles equal the argument, that the fixed-style bit is cleared, and that a null button is a no-op.